The machine name that goes into the SMTP greeting and the Message-Id is read straight from the system. Its fallback to the canonical name the resolver gives, as hostname -f does, cannot be tested, and tests cannot vary the name. I want that lookup to be replaceable, so tests can supply a machine name and a canonical name and check which one the mail uses.

Today MailSender::machineHostName takes QSysInfo::machineHostName. It returns "localhost" when that is empty and the name itself when it is qualified. Otherwise it calls getaddrinfo with AI_CANONNAME and keeps the canonical name only if that is qualified, falling back to the bare host name. None of this is reachable from a test: the system host name and the resolver are fixed, so the unqualified-name branch and the canonical fallback go unchecked.

I'll give machineHostName a HostResolver parameter that provides hostName() and canonicalName(name), and move the getaddrinfo code into a system implementation. A parameter works better than a global hook, because the mail client can take an optional resolver in its options and fall back to the system one. The header needs the resolver include and an updated comment. The caller in CurlMailClient::senderFrom has to pass the resolver. Tests should pin down four cases: a qualified name is kept, an unqualified name is replaced by a qualified canonical name, an unqualified or empty canonical name leaves the bare host, and an empty host name gives "localhost".